The `serve` command writes its diagnostics to a process-wide stream pair. It reads the environment and the executable path straight from the system, and it returns only a status. Because of this, tests cannot drive it in isolation. It also cannot report the exit status of a relaunched child. It should take its streams and environment per call and return an exit code, like the other commands.

Today RunServer takes the argument vector and returns a base::Status. Warn writes to StandardIO().err. The relaunch outside an app package reads the real environment and the executable path, and MakeDirectories calls mkdir directly. The dispatcher in run is moving to handlers that take an Invocation and return base::Result<int>, with Main printing the one error line and choosing status 1. RunServer has to fit that shape. The int also lets it pass back the child's exit status when it relaunches, and 0 when serving ends normally.

Swapping std::cout for inv.out is the obvious move, but it is wrong for MCP itself. The stdio server speaks on descriptors 0 and 1, so I will say plainly in the header that inv.in and inv.out are not used for the protocol. Only diagnostics move to inv.err. Getenv and ExecutablePath go through inv.env by wrapping packagedapp::System. The package check and the relaunch still use the default system. Folder creation should probably go through the env too. A test should pin down that warnings land on inv.err, that the child's exit status comes through, and that a bad option still yields an error.